Writing a scene file hands the system many small pieces, because every disk file opened for writing gets the same fixed buffer size no matter what goes through it. Writers of many small values should be able to ask for a larger write buffer, so scene files reach the system in fewer, larger pieces. Large blocks must still go out whole, and the bytes written must not change.

Today `Open` gives every disk file it opens a buffer of `kBufferSize`; for reads it may then adjust that from `fstat`. A writer cannot ask for more. I want the write size to come from a per-object setting that defaults to `kBufferSize` and cannot go below it. The hyper file then sets it to 1 MB before opening. Reads keep `kBufferSize` as their starting size.

The catch is the routing of large writes. `Room` and the fast path in `WriteBytesFully` compare only against `bufferCapacity_`. The inline `WriteBytes` and `WriteRoom` compare against `fastLimit_`. With a 1 MB buffer, a block larger than `kBufferSize` but smaller than the capacity would now be copied into the buffer instead of going out whole. To keep the old meaning of "large", each of these paths also needs a `length <= kBufferSize` test (`n > kBufferSize` in `Room`). Then such a block flushes the pending bytes first and goes out on its own, whatever the capacity. I prefer this to raising the threshold with the buffer, because it keeps large writes in order and unbuffered, as they are now. Tests should check that a scene file is byte-identical to before. They should also check that a write just above `kBufferSize` lands after the pending bytes, in order. Finally, a requested size below `kBufferSize` should be clamped up to it.